ESC/P input that reassigns bit-image modes, or that uses a few other common commands, is misread today. After ESC ? picks, say, a 24-dot mode for ESC K, the graphics data that follows is skipped at one byte a column. The leftover image bytes then come out as text. ESC + (line spacing in 1/360 inch) is ignored. ESC X, ESC % and ESC h are given the wrong parameter lengths, so characters after them are lost or shown. These sequences should be parsed correctly and their effects kept, so that output from 24-pin printer drivers converts cleanly.

Today `escape` treats ESC K, L, Y and Z as fixed one-byte-per-column images: `m_skip` is just n1 + 256·n2. ESC ? falls to the default case, which consumes only ESC and one character. Its c and m bytes then become text, and the later ESC K still skips too few bytes. I want to remember, per command, which ESC * mode ESC ? gave it, and multiply the column count by `BytesPerColumn` of that mode. The mode table belongs in a small member, `m_bitModes`, with `assign` and `modeOf`. `reset()` must clear it, because ESC @ restores the default modes. The other way would be one variable per command inside the switch. A keyed holder keeps that case short, and the default for a command never reassigned has to come from `modeOf`, which I still need to check.

ESC + n sets line spacing in n/360 inch. It joins the group of one-byte commands whose value is applied after parsing, next to ESC A at 1/60 and ESC 3 presumably at 1/180. It gets its own conversion v·TwipsPerInch/360, guarded by v > 0 like ESC A. ESC X is mis-sized today: it sits in the three-byte group, but it really takes m, nL and nH, so it needs five bytes in all and must move out. ESC % and ESC h each take one parameter and join that group. Otherwise their argument leaks as text.

Tests should pin down three things. First, ESC ? K with the 24-dot mode 0x27, followed by ESC K with one column, swallows exactly three bytes, so only the X after them prints. Second, ESC + 0x48 (72/360 inch) gives a line spacing of 288 twips, as sl-288. Third, the two parameter bytes after m in ESC X and the byte after ESC % are eaten, leaving XYZ. An incomplete ESC ? has to return 0 so that more input is awaited.